Converting between std::string and QString is done differently all over the Qt front end. The music search dialog and the configure-plugins dialog each carry their own private Q/S helpers. Other files call QString::fromUtf8 with explicit lengths, and some use fromStdString/toStdString. This duplication is easy to get subtly wrong, and the encoding handling is inconsistent. It should be replaced by a single shared UTF-8 conversion, used everywhere, including in the tests. The app/qt headers are also being regrouped into helpers and services subfolders, and includes need to follow.

The music search dialog defines two anonymous-namespace helpers today. Q builds a QString with QString::fromUtf8 from the string's data and size, and S goes back through toUtf8().toStdString(). The configure-plugins dialog has its own copy of Q, and it converts the folder text back inline. The stacker list spells out QString::fromUtf8 at every call, and the text comparison code does so in UpperCase, LowerCase and FindText. The locale constructor in textcompare uses QString::fromStdString, and a test uses toStdString and fromStdString. Each of these is a small variation on the same idea, and it is not obvious that they all agree on encoding and on embedded length.

The cause is simply that there has never been one shared place for this conversion. I want a single header under platform, qtstring, with ToQString and FromQString in the platform namespace. The behaviour should be exactly what Q and S do now: take UTF-8 in with an explicit length, and give UTF-8 out. Another option the code suggests is to keep the local helpers and just copy them into more files. That is exactly the drift I want to stop. A third option is to call QString::fromStdString everywhere. That also decodes UTF-8 in Qt 6, but it would not cover the string_view and const char* callers in textcompare and the stacker's MakeAction. So ToQString needs to work for std::string, std::string_view and const char*, probably by taking a string_view, or through overloads.

There are a few edge cases to handle. For a string_view, the explicit size must be passed along rather than relying on a null terminator, because UpperCase, LowerCase and FindText take string_views that may be slices of a longer string. The const char* call sites in MakeAction should keep reading up to the terminator as they do now. The ASCII fast paths in UpperCase and LowerCase stay as they are; only the non-ASCII fallback goes through the shared helpers. Empty strings must still convert to empty QStrings, because folder_ and the mask field can legitimately be empty.

A few other things move with this. The app/qt headers are moving into helpers (guiutils, mediafolders, settingbounds) and services (dialogservice, exceptionboundary), so every include needs updating, including in these dialogs. In the stacker list, the centring in LoadSettings changes at the same time. It now uses the available geometry and a CentredPosition helper from controls/windowplacement instead of the full screen size. That is a separate behaviour change, and it needs its own look. Other files that still define Q/S helpers or call fromUtf8 inline probably exist too, and I should search for them.

For tests, the music search test's list-reading helper already moves to the shared functions, so non-ASCII item text will round-trip the same way the product code produces it. A focused test for the new header should pin down several cases. A non-ASCII UTF-8 string should round-trip unchanged. A string_view slice of a longer buffer should convert only its own length. An empty input should give an empty result. UpperCase and FindText should still handle accented text correctly.